The measurement tool reports a device latency computed only from the buffering we request (periods × frames ÷ rate). It says nothing about the latency the output stream actually reports, or about whether the stream ran dry during the run. Without those, a result cannot show whether the real output delay matched the request or whether dropouts spoiled the timing figures. The report should also give both.

Right now main reads the sample rate, output delay and API from audioStream before calling ShutDown and ReleasePulseServer. It then prints device_latency_ms as buffers × frames × 1000 / rate, or 0 when the rate is not positive. That figure is only what we asked for. The backend probably tracks the stream's own timing and counts underflows, exposed through audioStream.device as latencyUs and underflows. I want both read alongside the other values, before ShutDown, because the stream and the private PulseAudio server are gone after that. The latency is in microseconds, so I divide by 1000 to print milliseconds like the other fields. The count is a uint64_t, so I cast it to unsigned long long for %llu to print it portably.

I'm printing two new lines, stream_latency_ms and underflows, directly after device_latency_ms, so the requested and reported latencies sit next to each other. I'm keeping device_latency_ms as it is rather than replacing it, because the gap between the two is the useful part. The header comment needs to describe device_latency_ms as the buffering asked for and to document the stream figure. If the stream never produced timing info, the latency probably stays 0, which reads as "unknown", much like the zero-rate case. A check should confirm that both keys appear and that underflows is 0 on a clean run.